The test sources are formatted inconsistently: function braces, trailing-comment spacing, access-specifier indentation and line wrapping differ from file to file. I want every test file in one agreed style, so that later diffs show only real changes and reviews stop catching layout noise.

In TstUpdaterWindow::initialLook the loop computes a QRect named needed from QFontMetrics::boundingRect using the label's contentsRect, its alignment with Qt::TextWordWrap, and its text. It then checks with QVERIFY2 that contentsRect contains that rectangle. That statement breaks inside the call's argument list, which is the wrapping a narrower column limit forces. Under the wider limit the whole call fits on a continuation line after the '=', so the formatter breaks there instead. Nothing about the check's logic changes.

The other test files need the same pass, not hand edits in just this one. That means opening braces on their own line for function definitions, two spaces before trailing comments, private slots flush with the class, and reflowed newRow chains and initializer lists. It should be a whitespace-only change. The existing tests still need to compile and behave the same, and running the formatter a second time should leave every file untouched.